Today ConflictRetry::Tomar always retries a conflicting statement within the default options' tries and time. The sale's charge needs the same in-place retry within its own time bound: retry for as long as the charge's time allows, without a try limit. Then a till that meets another workstation on a row waits, and reports a conflict only when it outlasts that time.

Right now Tomar runs the statement and, on an error that trasEspera accepts as a conflict, tries again. It stops and rethrows once the try count reaches g_porDefecto.intentos (at least 1) or the elapsed time reaches g_porDefecto.maximoMs. Those globals are the only bounds, so a caller cannot ask for unlimited tries bounded only by time. The charge code wants exactly that. It builds options with intentos at the int maximum and maximoMs set to what is left of its deadline.

I'll add an overload that takes an Opciones and reads intentos and maximoMs from it. The existing two-argument form forwards g_porDefecto to it, so every current caller behaves as before. Ejecutar already has an options variant, so this matches its shape. The std::max(1, …) floor stays. The caller clamps maximoMs to at least 1, and the statement runs once before any bound is checked, so a spent deadline still allows one try. The header gets the declaration. Tests should check that a conflict is retried until opciones.maximoMs runs out even with huge intentos, and that a non-conflict error is rethrown at once.